When an ARA playback region's renderer falls behind, the region does not degrade gracefully. In single mode the renderer's result is taken as-is, so a renderer that delivers only part of a chunk, or that starts afresh after a stall, leaves gaps where the region should still sound. In WIDE mode a restarting side comes back without any fade. ARA playback should behave like the plugin's normal playback path: a renderer that falls behind loses only the double, the dry signal fills in (nothing when the region is wet-only), and a restarted renderer fades back in once its output is real.

Today `renderRegion` in single mode calls `rendererA->process (render, rendererOffline)` and ignores what it reports about delivery. Whatever the renderer did not deliver is simply missing from the region's output. Only the WIDE branch keeps a `DryDelayLine`, and `prepareRegion` builds it inside that branch alone. The two side renderers are called, and their buffers go straight into the mix, with no per-renderer gain. When a side reports `startingAfresh`, nothing fades its new engine in or keeps it silent until its output is real. The processor's `renderSingle` and `renderWide` already handle all of this with a `RendererFade`, the delivery mask, a `followFreshStart` step and a dry make-up loop. ARA playback is just missing the same treatment.

I want one delayed dry signal per region in both modes. `prepareRegion` will create the `DryDelayLine` after the mode branch, sized to `rendererA->latencySamples()`. It will also prepare two fades, `fadeA` and `fadeB`, with `startHeard()`, because the renderers start together with a fresh dry line and are heard from the first chunk. In `renderRegion` the dry copy and delay run before the branch, so the dry buffer always holds the source at the output position. A three-row gain buffer, sized to the chunk, holds the single renderer's delivered mask and the A and B fade gains.

In single mode I pass the delivered row to `process`. I apply `fadeA` for the chunk and call `followFreshStart` only after the fade has produced this chunk's gains. The order matters: restarting the fade first would mute the chunk that still carries real output. If the renderer is not fully heard, or did not deliver the whole chunk, the dry signal makes up the rest. The dry level is 0 when `ownSettings.wetOnly` is set, so a wet-only region goes silent rather than dry. In WIDE mode the sides are wet-only, so I only multiply each side buffer by its fade gains when the fade is not fully heard, and let the dry centre stand as it is.

I won't copy the processor's make-up loop into this file. I'd rather pull it out into a shared engine helper that takes optional gain and delivery arrays, where null means 1, plus a smoothed level. The processor keeps its gliding `fallbackLevel`, and ARA passes a constant. In the same way, `followFreshStart` is a private static on the processor that the ARA renderer cannot reach. It really belongs to `AsyncRenderer`: fade in the next input, then restart the owner's fade. So I move it there and change the processor's two call sites to use it. That also means `AsyncRenderer`'s header has to include the fade header, and `RegionRenderState` gets the fades, the gain buffer and updated comments.

A few edge cases. The fades are also passed `side->latencySamples()`, so their timing follows each renderer's own latency. The bypass path is untouched. Channel handling in the make-up is left to the shared helper, which probably clamps to the smaller of the two buffers, as the old loop did.

A test should stall the renderer during ARA playback. It should check that the output in the gap equals the delayed dry signal, or silence for wet-only, and that the double returns only after the restarted renderer's latency. The stalled-run helper will need the renderer's latency separately from the reported latency, and a shared noise generator, so the ARA path can reuse it.